The tangent feature fails in two opposite ways. Near a feature a little way off, such as a corner at 1E-4, a pole at 1E-3, or x = 1E-9 close to where log's domain ends, a smooth point is wrongly refused as a corner or given a wrong tangent. On large values such as 1E9 + x, the engine's 15 significant digits leave no real slope information, yet a confident tangent is still drawn. I want correct tangents in the first case and an "unsettled" refusal in the second. The Norwegian message for that refusal should say the slope cannot be found accurately enough from the values.

Today CentralSlope builds a Richardson table of central differences. The step shrinks by Shrink each row, and each entry gets an error estimate from how much it moved against its two neighbours. The entry with the smallest error wins. OneSidedSlope does its own sampling. It reads the value at a, then values at a + side·h for h, h/2, and so on over `levels` halvings. It extrapolates those differences in powers of 2 and returns a bare double. The caller starts it at Reach·scale/2^4 with five levels and compares the two sides against a fixed relative CornerGap.

The central table goes wrong because the values are rounded to 15 digits. At short steps the differences of something like 1E9 + x are pure rounding, or exactly zero. Neighbouring entries then agree, and the error estimate drops to nearly nothing just where the result means nothing. The one-sided slope has the opposite problem. Its steps are fixed, so a pole or a jump in the values a short way off lands inside the range it samples. It also carries no error, so the corner test cannot tell a real corner from rounding noise on a large value like abs(x)+1000000.

My fix for the central part is to give each difference a rounding bound: ValueRounding times the larger magnitude, divided by h. I add that bound, times a Magnification for what extrapolation can do to it, to every table entry's error. Then entries at very short steps can no longer win just by standing still. For the one-sided part I could simply move the fixed start step closer to a. But that trades one failure for the other: starting near avoids features a little way off, while starting far keeps rounding small. So I would rather try several start steps and keep the estimate that settles best. The caller already gathers values on each side down many halvings, so OneSidedSlope should take those values as a span, plus the value at a, instead of sampling the curve again. It returns a SlopeEstimate whose error is the last extrapolation change plus a rounding bound taken at the shortest step. The caller's SettledSlope walks the start in steps of 2, skips any window with a missing value, and keeps the lowest error. Halvings has to grow, to 36, so that starts near a exist at all. The corner test then allows twice the summed errors on top of CornerGap·size.

On edge cases: the rounding bound uses the largest magnitude among all the values, including the value at a. Since h is halved once past the last step, the bound divides by 2h, which is that last step. The unsigned loop counting k down to level stays in range because level starts at 1. An empty span would break the use of back(), but the caller always passes OneSidedLevels + 1 values. If no window is complete, the result is nothing, and that still maps to NotBothSides.

The tests should pin down tangents beside a corner at 1E-4, beside a pole at 1E-3, and at 1E-9 for log. A corner on abs(x)+1000000 must still be refused as a corner, and 1E9+x must now be refused as Unsettled. The header comment and signature change with the function. The Unsettled wording should also change, since the cause is now usually lost digits rather than a slope that shifts too fast.